Every signed record that is opened reads the public key from a file path on disk again, and default arguments quietly look up the key resource. I want callers to load the key once and pass it in. Then verification stops touching the filesystem for the key, and tests and the fuzzer can supply keys explicitly.

Today `openEnvelope` takes an optional key file path. It rejects the record if the path is absent or does not exist on disk. After decoding the payload and signature, it reads the file up to a fixed cap through `readKeyFile`. So each manifest, legacy release or plain `signedPayload` call reopens the key file. `signedPayload` and `LegacyRelease::read` also default the path to `updateKeyResource()`, which hides where the key comes from. I plan to pass an already-loaded key object instead. The "no key" case becomes `!key.named()`, which throws the same "could not be read" error. `opened.key` comes from `key.bytes()`. `ed25519PublicKey` still rejects a wrong-length key before verification.

Every caller has to change with it. That means `signedPayload`, `PatchManifest::read`, `LegacyRelease::read` and the seal check's `codeSignatureValid` with a seal key. The defaults go away, so each call site states its key. The fuzzer loads the key on every input through the load function. `readKeyFile` and the read cap go too. The comment above the old cap probably needs a look, because it describes a constant that no longer exists. Tests should pin that a missing key still yields the unreadable-record error. They should also pin that a wrong-length key fails before signature checking, and that a valid key verifies as before.